The console fuzz target keeps its app alive between inputs, and that app stays alive until the program's static objects are destroyed. At shutdown it can be torn down after the platform's executor and still reach into it. The app needs to end cleanly before the platform goes, both under libFuzzer and under our standalone driver.

Today the driver runs seeds and mutated inputs through LLVMFuzzerTestOneInput, prints its summary and returns from main. A stateful target like the console one builds its app lazily. In its present form that is a function-local static. There the app is held through a static pointer, and ending it is left to whatever happens at program exit. That means it can outlive the platform's executor and touch it during destruction. The target needs a hook that runs after the last input and before static destruction. I declare a weak extern "C" FuzzTargetEnd and call it only if a target defines it, so targets without state need nothing new.

Under libFuzzer, which ends with exit(), this driver hook never runs. There the target registers an atexit handler once the app is made. That handler runs before objects constructed earlier are destroyed. The end function should tolerate being called twice, by deleting the app and nulling the pointer. A test should show a clean shutdown under a sanitizer after several inputs.